In frmMain, addRequestField hands back the control it creates, but nothing is meant to use that return value. Controls are looked up by name through requestFieldControl instead. The unused return value makes the API misleading and invites a second way to reach fields. It should only build the field.

Right now addRequestField places either a combo box or a line edit on fraData, depending on field.kind. It then places the field's label and makes the label the buddy of the control, so screen readers announce the label text. Finally it returns the control as a QWidget*. Separately, requestFieldControl(name) already finds a control by name. So the return value is a redundant path to the same widget, and callers that keep it could drift from the name-based lookup.

I'll change the return type to void in both the declaration and the definition, and drop the return statement. The construction and setBuddy behaviour stay exactly as they are. I should still check every caller to confirm none uses the result. I expect them all to discard it, probably in buildDataFrame, and any that does use it should switch to requestFieldControl. There's no behaviour to test beyond the build. An existing test that the labels' buddies resolve to the named controls would still be worth keeping.